The byte set that tracks which bytes of a file are already listed costs memory in proportion to the length it spans, not to what it holds. Building one for a very large file allocates summary arrays sized by that length. Adding a long range walks and allocates it word by word, so marking gigabytes is slow and fills memory. I want the set to cost what it holds, and I want both adding and asking about a long range to stay cheap however long the range is. Callers and the existing answers must not change.

Today the set keeps one bit per position in chunks of 4096 words, made when first written, plus two summary levels. In each summary a bit says that a word of the level below holds anything. The constructor sizes `chunks_`, `words_in_use_` and `summary_in_use_` from the length up front, so even an empty set over a huge file pays for them. `add_across` steps one word at a time over the range, allocating every chunk it touches and setting summary bits as it goes. Marking one large item therefore costs time and memory linear in its size. `any_across` climbs the levels, but at the top it still scans summary words one by one.

The cause is that the structure is a dense bitmap with dense summaries. Adding more summary levels would make queries cheaper, but adding would stay linear and the bitmap would still fill in. The fix is to change what is stored. I will cut positions into blocks of 512 (8 words) and keep an ordered map keyed by block. An entry either holds one block's bits or stands for a run of blocks that are wholly in the set, up to its `end`. A long range then becomes at most two partial blocks at its ends plus one whole-run entry between them. Space grows with the number of distinct regions rather than with the span. I considered keeping the dense words and only run-length-encoding the full ones, but then the structure would still be sized by length.

Adding works like this. If the range has no block wholly inside it, it touches one block, or the ends of two, and each piece is OR-ed into a partial entry. A piece that falls in a block already covered by a whole run does nothing. Otherwise the two ragged ends go into partial entries and the whole blocks go to one merge step. That step takes in a whole run that overlaps from before, erases partial and whole entries inside the range, and extends the end over a whole run that overlaps it or starts right at its end. A partial entry sitting at the block just past the end must survive. The old inline fast path in the header for one-word items goes away, so a small item now costs a map lookup. I accept that in exchange for bounded cost on large ones.

Asking about a range finds the entry that covers or follows its first block, then walks entries up to its last block. Only the first and last blocks can be partly inside the range. Every partial entry holds some position of its own block, and a whole run is simply a yes when its clipped range is non-empty. So a few entries decide the answer, and the bit tests are clipped to the range within each entry's block.

The edge cases are these. A size of zero is a no from `any` and a no-op for `add`. A range that ends exactly on a block boundary has no ragged tail. Adding over blocks that already hold bits must absorb them. Adding inside an existing whole run must not create a redundant partial entry. The constructor keeps taking the length so callers are unaffected, though it no longer needs it. The header loses its chunk vectors and inline bodies and gains the entry type and the map.

The randomized test compares against a plain vector of bools. Right now it adds only over ranges that hold nothing, so runs never overlap and the merge paths go untested. It should also add, less often, over ranges that already hold some, so that whole runs meet, extend and swallow partial entries while every answer still matches the plain set.